The OTA firmware write has several problems. The image always goes to one fixed file name in the settings or user-data folder, and whatever already sits under that name is opened and written. If the board refuses to enter OTA mode, the refusal is ignored and the user is asked to join Wi-Fi anyway. An uploader that fails on its own is reported at once, even if the board's result is about to arrive. A stop request before the link is up is not honoured. After a write, the board is restored to a mode that may never have been read.

The write should handle each of these cases correctly.

Today RunOtaUpdate is one long function. It reads the AP info, asks for OTA mode, shows the join dialog, waits for the link and writes the image to TemporaryFirmwarePath (a fixed "UOf.bin"). It then runs the uploader through RunTool with a Deadline-based cut-off and polls OtaResultArrived/OtaResultOk until Deadline(1, progWait) expires. The return value of SetOtaMode is discarded. RestoreBoard always sends DousaModeSet with SavedOperationMode. After a good verdict, ESP32_RestartCmd is followed straight away by ReadModelName and ReadRomVersion, with nothing in between that waits for the board to come back. Abort is only seen inside the tool run.

For the image, I want a file that is created exclusively under a fresh name and readable by the owner only. It should also be removed whenever it goes out of scope. A QTemporaryFile with the pattern "UOf-XXXXXX.bin" in the folder gives all three, so TemporaryFirmwarePath becomes TemporaryFirmwareFolder. The uploader gets the actual file name through m_image->fileName(). This makes RemoveTemporaryFile and the "exists after save" check unnecessary, because dropping the unique_ptr in Finish deletes the file. I set the permissions right after open and before the write.

The flow is easier to reason about if each phase is its own method on a small WriteSequence class that carries the outcome.
- Prepare returns Ready, GiveUp or Refused. Refused is used only when SetOtaMode fails and BoardRefusedLastRequest sees a refusal reply (ReplyKind set, reply longer than 2 bytes, third byte 0x31). A board that simply stays silent still goes on as before. A refusal skips the join dialog, starts the stopwatch and goes straight to Finish with OutcomeAborted.
- JoinLink separates an abort from "Not Connection".
- WriteImageFile keeps the old behaviour on failure: show the error, restore the board, return false without a result.

The upload phase switches to RunUploader, which reports how the run ended and when output last arrived. A hung uploader is then measured from its last output rather than from when it started. CannotStart and Refused are uploader errors right away, and Aborted is an abort. Failed waits kVerdictGraceMs (3000) for the board's verdict before calling it an uploader error. Silent and Finished wait progWait from lastOutputTick. AwaitVerdict always checks the notification before the time limit, so a verdict that arrived during the upload still counts. JudgeRestartedBoard restarts the board with RestartBoard, then calls AwaitBoardBack before the model and ROM reads, and succeeds only when the ROM version matches FirmwareId and the tool output was clean.

RestoreBoard also waits for the board first. If OperationModeKnown is false, it logs that the mode is left alone and does not send DousaModeSet. RunOtaUpdate returns early when an abort is already requested. It also sets WriteRunning for the duration through a small guard struct, and waits for a board that was restarted just before. These rely on AppCore members (RestartBoard, AwaitBoardBack, OperationModeKnown, WriteRunning, WriteAbortRequested) and on the new uploader runner, and those still need checking against their implementations. Callers of TemporaryFirmwarePath need updating too.

The flow tests should pin down these behaviours:
- The uploader's "-f" argument starts with the folder plus "/UOf-" and ends in ".bin".
- The file mode seen by the uploader is 600.
- Nothing but the settings file is left in the folder after any result.
- The frame sequence after success now includes status probes while the board comes back.
- A refusal ends with OutcomeAborted and no dialog.
- Failed versus Silent runs use their different waits.
- An unknown operation mode skips the mode restore.

The tests must also set OperationModeKnown in their setup.